The settings file can name data files such as the language, layout, tile set, background, sounds and music with a relative or absolute path. Examples are "../LAYOUTS/ZEBRA.MYL" or a backslash path. The game then opens a file outside the data directory that is meant for it. A name like that should count as a missing file and be replaced with the usual default, the same as a name that does not exist. No warning should appear. This keeps each kind of data in its own directory.

Right now resolveName only asks fileExistsIn whether the name can be found in the directory. If it can, the name is kept. A name such as "../LANGUAGE/GERMAN.TXT" resolves to a real file through the parent directory, so it passes the check and stays in Settings. The fix is to treat any name that is not a bare file name as missing before the existence check is made. I'll call the helper isBareName. It rejects '/', '\\' and any "..". Checking for ".." as a substring also catches names like "..BESIDE.WAV" that have no separator at all. That is stricter than needed, but it is simple, and real data file names never contain "..". A name that fails the test goes down the existing pickFile path. That path already picks the preferred name or the first file found and shows no message, so nothing else has to change.

I prefer this to canonicalising the path and comparing prefixes. Canonicalising depends on the platform and on links. It would also keep odd spellings that the game then writes back into the INI file.

The test should write real target files that the path names would reach. That makes sure a rejection comes from the name check and not from the file being absent. It should cover forward slashes, backslashes, an absolute path built from start.file(), a leading "..", and "./../". Each setting must fall back to its expected default: ENGLISH.TXT, DEFAULT.MYL, STANDARD.BMP, SUNSET.BMP, the expected sound files, and MOZK478.MID. No messages should be logged.